Several video writers each manage FFmpeg resources by hand. They carry their own deleters for the encoder and output contexts, free scaler contexts manually in more than one place, and format FFmpeg error codes with slightly different copy-pasted code. The writers can drift apart, and a missed free or a mismatched error message is easy to introduce. The generic writer should release its encoder, output and scaler state the same way the other writers do, and report codec-open failures with the same error text as elsewhere. Observable behaviour should not change.

Right now GenericVideoWriter defines EncoderDeleter, which calls avcodec_free_context, and OutputDeleter, which closes output->pb when it is set and then frees the format context. It also holds a raw SwsContext pointer that it frees in two places: in Dispose, which nulls it, and again in the destructor after the guarded Dispose call if it is still set. When avcodec_open2 fails, OpenVideo fills a 64-byte buffer with av_strerror and writes "UNKNOWN" if that call fails. HlsWriter and the decoder have their own versions of the same pieces, and they differ in small ways. HlsWriter's output deleter checks for null and skips closing when the format has AVFMT_NOFILE.

I want to move the generic writer onto the shared owning pointer types and the shared error-text helper that the other writers are also adopting. Then m_pEncoder, m_pOutput and m_pSwsContext free themselves, Dispose only needs to reset the scaler, and the destructor's manual sws cleanup can go. I still need to check that the shared output deleter's AVFMT_NOFILE handling matches what this writer expects. I also need to check that the helper, called with a 64-byte size and an "UNKNOWN" fallback, gives the same text this code produces today, because the old HlsWriter fallback condition was not quite the same.

Both headers will include the shared pointer header in place of their forward declarations. Tests should cover a normal open, write and Dispose cycle. They should also destroy a writer that was never disposed, and check that a forced codec-open failure still gives "Could not open video codec" followed by readable FFmpeg text.